Clicking a line on the options page picks the wrong row whenever the window or full-screen display is a different height from the drawn picture. The pointer's vertical position is read as if the picture were shown at its own size. Clicks should select the row actually under the pointer, in a window or full screen.

Today optionsClick takes y straight from the pointer and divides it by rowHeight() to find the line. That only works when the window's height matches g_fw.surfaceHeight. A window shows the picture at g_fw.targetHeight. Full screen shows it at g_fw.screenHeight, with any bars standing only to the sides. So y needs scaling by surfaceHeight over the shown height before any row arithmetic. I'll add a small framework function beside the other screen queries and declare it in the header, so callers don't reach into g_fw. I'll do the multiply in long long before dividing to avoid overflow and keep the truncation predictable. If either height is zero or negative, I'll return y unchanged rather than divide by zero.

Only the vertical axis needs mapping, since optionsClick ignores x and bars never sit above or below the picture. Other click handlers that turn pointer y into rows probably need the same call, and I still need to check them. A test should pin down that the mapping is the identity at equal heights, that a window twice the surface height maps y to half, that full screen uses screenHeight rather than targetHeight, and that zero heights pass y through.